The mailbox dialog opens the send record itself to list the waiting mailbox candidates and to record the operator's 「無視」 decision. Only the 「停止にする」 path goes through the delivery layer. The UI should not reach into the store directly. Both listing and both decisions should go through one delivery-level entry point, so the dialog only shows results and warnings.

Today `MailboxBox::showCandidates` calls `SendStore::open(root_)` and `listedMailboxEvents()` inline, and builds the error case by hand. `decide` splits on the outcome. For `StoppedByOperator` it calls the delivery function `stopListedGuest`. For any other outcome it opens the store again and calls `decideMailboxEvent` itself. So the dialog knows about `SendStore`, and the two decisions follow different code paths even though each ends in the same `decideMailboxEvent` call. I will move both into the delivery module. `listedCandidates(programRoot)` returns the store's listed events, or the open error. `stopListedGuest` becomes `decideListed(programRoot, event, outcome, now)`. It runs the guest-stopping step only when the outcome is `StoppedByOperator` and `event.record > 0`, then passes the given outcome to `decideMailboxEvent`.

After that the dialog drops its `send_store.h` include and keeps its own behaviour. An empty list still appears on failure through `value_or`. The warning still uses `done.error().message`, and `guestsStopped` is still emitted only for a stop with a record. Tests should check that the `Ignored` outcome never touches the list file, that a stop with record 0 only marks the event, and that a store open failure comes back as an error from both functions.